When evsift's selection keeps no events, the output is just an empty calendar and nothing tells the user why. Usually this means a mistyped category or a class the events do not carry. evsift should warn on stderr when the input had events but none of them passed the selection.

Right now move_selected_components returns void. It pulls zones and events out of the parsed root, adds the zones back in document order, frees every event that select_event rejects, and moves the rest into the output calendar. Main has no way to learn how many events came in or how many survived, so it cannot spot an empty result. I can have the function return a small count pair: the total comes from taken.events.size(), and a kept counter goes up after each event is added to the calendar. Main can then decide whether to print a message. I prefer this to recounting the output calendar's VEVENTs afterwards, because the function already walks each event once.

One edge case matters: input with zero events must not trigger the warning, so the check needs events > 0 and kept == 0. The message should say that an event with no CLASS counts as NONE, which matches the "NONE" default passed to select_event. The header declaration has to change to the new return type, and any other callers probably need a look. A test should cover three cases: no warning when at least one event is kept, a warning when all events are rejected, and no warning for an input with no events.